In the own-texts window, a teacher can type or paste into a text until its saved file is larger than a text file may be. The editor should refuse any typing, Enter or paste that would push the saved document past that size. It should also tell the teacher why, so the text is never silently cut off or left unsaveable.

The editor now signals when input would make the text too large for its file. It checks the whole text after the insertion, rendered as a document, against its file limit. Typing, Enter, input-method commits and pastes are all dropped when they don't fit, and in that case it emits zuLang. Nothing listens to that signal yet, though, so in OwnTextsWindow the refusal would just look like the keyboard ignoring the teacher. I am connecting zuLang in createForm, next to the textChanged hookup. The handler shows an information message over the form with kProgramTitle and the text from textZuLangMeldung, built from the editor's own dateiGrenze() and not from a hard-coded constant. That way a test that lowers the limit sees the limit it set.

The test should fill a text to exactly a small limit and then try a letter, Enter, an umlaut that costs several bytes in the document, and a paste. After each attempt the text should be unchanged, no save should start, and one message should appear per attempt, four in all. After that, replacing a character with another one has to still go through and save, and it must not raise a fifth message.